The link to the unit keeps its state in global structs that any code, tests included, reads and writes freely. A single tick can also stall: when the unit goes quiet it blocks on bounded reads with a pause in between, so the window freezes, and tests can only check this by timing ticks on the wall clock. I want the link to own its state behind one interface, with a tick that never waits on the device. A silent unit should be noticed by counting ticks, the same disconnect and reconnect behaviour should remain, and the test suites should exercise the link only through that interface.

Right now the link tests reach straight into a global `Link` struct: `Readback_Active`, `SceneName_Active`, `Readback_Block`, `Request_Pending`, `Link_State`, `Send_Suppressed`, `Online`, `Reconnect_Count`, `Hid_Handle` and even the raw `Reply_Data` buffer. They also read a global `Scenes` and call free functions like `Connect_Unit()` and `Parse_Frame()`. Test code can assign `Reconnect_Count` or fill the reply buffer by hand. It works, but every reader is tied to field layout, and nothing stops a caller from putting the link into a state the tick logic never produces.

The deeper problem is timing. According to the silent-unit test, a tick waits for at most two bounded reads plus a 10 ms pause between them. The test times a hundred ticks with `QElapsedTimer` and checks that the longest stays under `2 * kReadTimeoutMs + 30`. So a quiet unit costs real wall-clock time on the GUI thread every tick, and the test is only as reliable as the machine it runs on. I would rather have the tick send a request and come back to it on later ticks, giving up after a fixed number of ticks.

I could keep the globals and just shrink the read timeout, but the tick would still block and the test would still measure milliseconds. So I'm putting the state inside one link machine reached through `Link_Machine()`. It exposes read-only queries (`readingBlocks()`, `readingNames()`, `readbackBlock()`, `sceneNameIndex()`, `requestPending()`, `statusLevel()`, `online()`, `sendSuppressed()`, `handle()`, `scenes()`, `reconnectCount()`) and only the setters tests really need, such as `setReconnectCount()`. `Connect_Unit` becomes a member. The tests then include `link/link_machine.h` and `link/send.h` in place of `link_state.h`, `link_tick.h` and `model/commands.h`.

Two tests need more than a rename. `nameIgnoresBytesOfAnEarlierReply` used to fill `Reply_Data` with 'Z' and call `Parse_Frame()` directly. With the buffer private, I set an eight-byte name with no filler, call `Connect_Unit()` and tick once. The block and scene replies from the earlier connect have already filled the buffer, so the test still asks whether leftover bytes leak into the name check, and it expects read-back to start with the link online. The silent-unit test drops the stopwatch completely. Its comment says eight requests, each answer awaited for ten ticks, before the handshake starts over, so a hundred ticks should be plenty to reach "已断开" with `statusLevel()` not 2, followed by a clean reconnect once the unit speaks again.

Other suites move along with it. The scene manager tests read scene names and validity through `scenes()` and check the reconnect count of 100 after a recall. The maintenance tests call the member `Connect_Unit` and check `statusLevel()` and `online()`. The scene-file tests switch from `Decode_Report_Answer`/`UnitAnswer` to `Decode_Report` with a `Reply` that holds its data as an array. Their menu triggers now call `f.finish()`, probably because a transfer now runs as a job across ticks instead of finishing inside the click. I still need to check that `WindowFixture` provides `finish()` and that `frame.h` and `transfer_job.h` are the right headers.

The tests should pin down what users can see and nothing more. That means the status text, the mirror bytes after the handshake, all nine scenes valid, and the wrong-unit notice appearing once with at most one box open at a time. The unplug case with a reconnect count of 1 should leave the handle null and the link offline. A silent unit should lead to a disconnect within a counted number of ticks, with no wall-clock bound anywhere.